Starting a new book while the identification tab is already open leaves that tab showing the previous book's details, because it is never entered again. It should always reload for the new book, whichever tab was open before.

Today SpeedButton135Click calls habilitarLibro, which shows the resources, enables the book buttons and emits ponrecursos. It then calls tipaxinas_->seleccionar(kIdentif). The kIdentif show handler sets libro_.tipoactual to 0, calls carga_->entrapaxina in config mode and emits identifAmosada. Selecting the tab that is already selected probably does not run that handler again, so the identification page keeps the old book. I want one helper that first switches to kPasar when kIdentif is current, then selects kIdentif. I prefer this over calling the handler body directly, because going through kPasar also runs the hide side, now identifOcultada, so listeners get a proper hide and show pair. The save commands already use kPasar as a neutral stop in the same way.

The open path in cargar needs the same reload, so it should use the helper too. It also calls habilitarLibro, so I am cutting habilitarLibro down to enabling bgardar_, btinserir_, bgardarcomo_, bconf_ and bpaxinas_. mostrarRecursos(true) moves to SpeedButton135Click and emit ponrecursos moves to the callers, which set their own order. A test should check that a new book with kIdentif open emits identifOcultada and then identifAmosada once, leaves tipoactual at 0, and that the toolbar buttons are enabled. It should also check that when another tab is open, kIdentif is entered without a detour through kPasar.